The request-frame layout is built privately inside send_cmd, so the ser2net trace test keeps its own copy of the encoder. That copy can drift from what the device really receives. The encoding should be reachable from tests and should build cleanly on GCC 12 at -O2.

Today send_cmd reserves n+3 bytes. It pushes the length byte (n+1, masked to 0xFF), pushes the code, inserts the payload, and pushes xorOf(payload, n, code). The Rfc2217 test has a hand-written frame() that does the same work, so a layout change in one place would not show up in the other. I want a free function in the link namespace that takes a code and a span payload, declared next to xorOf in the header. The header then needs <vector>. send_cmd calls this function, and the test calls it directly with the setup payload and with Bytes{1} for CMD_RUN.

I size the vector once and fill it by index rather than keep the insert sequence. That is one allocation, and it probably avoids GCC 12's false -Warray-bounds at -O2 on vector::insert. Zero-length payloads still give three bytes, with the check equal to the code. A payload of 255 bytes or more wraps the length byte, as it does today. A test should pin the exact wire bytes after the 9-byte prefix.